The library's own headers are included by bare paths such as "convert/..." and "frame/...". These are generic names that can collide with other projects' headers once the library is installed or used alongside other code. Every project include should instead be qualified by the library's name, so that consumers and internal sources resolve headers unambiguously.

This source file implements the Y'CbCr 4:2:x to RGB decode table. It includes its own header and its siblings by root-relative paths: convert/blocks, convert/decode and frame/CpuFeatures.h. That only works when the include root is the directory holding those folders. A directory named "convert" or "frame" is common enough that another library on the include path could shadow it. Prefixing every path with "framlith/" matches the Framlith namespace and gives a unique root. This is better than adding more include directories or using relative "../" paths, which would stay fragile.

The change has to be sweeping. The encoder rows, the AVX2 headers, the other decode tables and the test reference decoders all use the same style and need the same prefix. Test-only includes under "tests/" keep their paths. The build's include directories, and probably the physical layout under a framlith folder, still need a look so the new paths resolve. A clean build of the library and its tests, with AVX2 both enabled and disabled, is the real check. No behaviour changes.